Messages that name a file or printer wrap the name in German quotation marks „…“. The class-set PDF save failure, the replace-file question and the printer refusal each write those marks into their own strings. Two other places keep private copies of the same quoting helper. The quoting should be defined once, so every message quotes names the same way and a change to the marks happens in one place.

Right now SaveClassSetPdf builds its failure text with „%1“ baked into the QStringLiteral and fills in the native-separator path. PictureSaveDialog::confirmReplace and NotPrinted in printing do the same. The class-set reading code and picture_saving each define their own anonymous-namespace Quoted that adds „ and “ around the text. These five places can drift apart, and nothing enforces a single style.

I'll move Quoted into a shared header, app/quoted.hpp. Each caller includes it and passes the bare name through Quoted, and the format string keeps only a plain %1. The two local definitions have to go, or they will clash with the shared one, or at least duplicate it. The message texts stay byte-for-byte the same. A test should pin down that the save-failure message for a path still reads „path“, with native separators inside the marks, followed by the reason on the next line.